The statistics window exists but the application never offers it. The window catalogue's list of built windows leaves it out, and no factory registers it with the window manager. Users cannot open it the way they open the ledger or registry windows. It should be listed and openable like the others.

Today `WindowCatalogue::built()` returns Studio, Registry, Phases, Letters, Ledger, Maxims and Templates. `registerWindows` walks the requested ids and calls `windows.registerWindow` with a factory lambda for each known case. Anything not handled falls into `default`. So `WindowId::Statistics`, even if asked for, gets no factory and the statistics window can't be opened. The fix is to add it to the built list between Ledger and Maxims. That spot probably controls menu order, and it groups statistics with the ledger. I also need a case for it in `registerWindows` and must include `stats/ui/StatisticsWindow.h`.

For the factory I follow the simplest existing pattern. The statistics window only reads registry data, so it takes `windows` and `session.registry()` directly. It doesn't need its own model parented to the window the way Templates does. The lambda captures `windows` and `session` by reference. That relies on both outliving the registered factories, as the other cases already assume. A test should check that `built()` contains Statistics and that, once registered, the window manager can create it.